The screen layout tests leave two gaps. In the "traits d'union à la limite" rows, each screen size lays the text out only once, so whether a line end ever lands on a hyphenated word is luck. A fault where a line starts with the hyphen of "dit-il", or with the hyphen before a hidden-word box, can go unseen. The typing test also only looks at the first box, near the top of the text. I want the hyphen rows to reach every line-end position, and a check that the box being typed in stays visible when the window shrinks and the text is laid out again.

Right now `mots_dans_la_zone` fetches its columns and plays the exercise on one text per screen size. It runs the layout checks, fails with the first ten faults, and at the end requires `c.paires > 0` when a pair pattern is given. For hyphenated words, one layout per screen gives only a handful of line ends. Which words fall at the limit is set by the text and the width, not by the test. So the row can pass without a line ever ending near "-il" or "-moi". With the blank of a hidden word now counted as a letter in the dash checks, that gap matters more.

I want the same text laid out again with a little more in front of every paragraph, a letter further each time, so each line end slides across the hyphens. The helper in the other file, `a_la_ligne::decale_lettres(texte, k)`, prefixes each paragraph with one of twelve short sentences, each about one letter longer than the last. Step 0 is the empty prefix, so one step reproduces today's run exactly. The other rows keep `decalages` at 1, and "traits d'union à la limite" takes 12 to cover the whole cycle. I prefer this to adding many hand-made hyphen texts. One text swept by offset covers all positions without me picking break points by eye.

To loop inside one data row, I move the body into a private non-slot member, `mots_dans_la_zone_du_texte`, declared before `private slots:` so QtTest does not run it as a test. QFETCH only works in the slot, so the helper takes the fetched values as arguments. It adds each layout's `c.paires` to a counter passed by reference. The pair assertion then moves after the loop and checks the total. One layout in twelve bringing a hyphenated word to a line start is enough. Requiring it for every offset would be wrong, because most offsets cannot produce it.

One trap: QFAIL inside the helper only returns from the helper. So after each call I check `QTest::currentTestFailed()` and return. Otherwise the later offsets would keep running and pile up output after the first failure. The final check uses the renamed counter `paires`, which the row's `paire` pattern would otherwise be confused with.

The second gap is in the typing test. It checks that the boxes stay in view while the window is shown smaller, but it starts at the first box, high in the text, where even a short window reaches. Before measuring `bas_dessine`, I advance with `trous->juger()` plus `processEvents` until `trou_courant() + 1` equals `nombre_trous()`. That makes the current box the last one, far down the text. Inside the part that already has `en_vue`, I take the current box and resize the window to three fifths of the screen height. After processing events, the text is laid out again, and I require `Etiquette1[t]` to be inside the viewport. Then I resize back to the screen minus the taskbar so the existing loop runs as before. The loop declares its own `t` in an inner scope, so my local name does not clash.

The tests should pin down three things. A line never starts with a hyphen before a letter or a hidden word, at any of the twelve offsets. At least one offset brings a hyphenated word to a line start. And after a relayout at a smaller height, the box being typed in is still visible. I probably also need to check that the longer runs stay reasonable in time across all screen sizes.